Restoring a backup into a store whose file is damaged, or is not a database at all, fails today. That leaves the operator with no working way back. When the engine can manage it, the restore should repair such a store from the backup. It should tell the operator on standard error what it did, and it should refuse clearly when another process still has the damaged store open.

The pure virtual UserStore::Restore takes a backup file, a stop callback and a user count. Its comment only covers stopping, untouched stores and failures to open, lock or write. That interface has no way to report that a damaged store was set aside and rebuilt, so a repair would be silent. I am adding a fourth parameter, a nullable std::string* note. It receives one line for standard error, whatever the status, and is emptied otherwise. A damaged store held open by another process becomes kBusy, with a reason saying to stop that process. The signature is the place to put this, rather than a side channel, because every implementation must then decide what to say.

Every override has to follow. SqliteStore clears note and passes it to RestoreStore, where the sqlite-side damage handling and setting aside happen. DryRunStore and FakeUserStore clear it and keep refusing, and UnusableStore clears it and keeps returning its Failure(). ForwardingStore forwards it. PostgresUserStore and the test doubles need the new signature. Existing tests that call Restore pass nullptr for note. New tests should pin down three things. A damaged sqlite file is restored with a non-empty note. A healthy restore leaves note empty. A damaged store open elsewhere yields kBusy.